Facts about each package type are scattered across the program as hard-coded name checks and private tables. There is "bga" read as "pbga", "SOT-223" as the only type with its own die pad, the TO-263 and TO-252 lead forms, a help picture table indexed by position, and the component rows shown in the parts pane. Adding or renaming a type means hunting down every one of these places, and they can silently fall out of step. Each type's description should live in one place, and everything that depends on a type should be answered from that description.

Today the package type record carries a folder name, a type name, a family, the export kinds it supports and a loader for its detailed model. Much else that depends on the type lives elsewhere. The help image catalog keeps its own array of folder, prefix and picture lists. That array is indexed by position and has to match the order of kPackageTypes by coincidence. The part loader treats "bga" as a special string mapped to pbga. HasDiePad compares against "SOT-223", and PowerDeviceVariations hard-codes the lead forms of TO-263 and TO-252. The components pane rows are probably spread out in a similar way.

The root problem is that the type table is not the single source of truth. I'll extend PackageType with the missing facts: an optional legacy type name, a bitset of build traits (four-sided leads, flip chip, own die pad), the components pane rows, the help pictures, the lead-type texts and a hook for outline length. Then the callers can ask the type instead of matching strings. A trait bitset with a Has helper mirrors the existing Exports/ExportKind pattern, so it reads consistently. A trait also says why a type differs, which a name comparison never does.

The table is meant to be constexpr data, so std::vector cannot go in it. The help catalog's current vectors of pairs have to become something constant. I'll add a small TableList view, just a pointer and a count with begin, end, size and empty. Range-for keeps working in FilesOf, and PowerDeviceVariations can build its vector from begin and end. The pieces it points into are ComponentKey (a string id and a group-name key) and HelpPicture (a caption id and a file suffix), kept plain so they stay constexpr. The header needs cstddef and cstdint for these. outline_length takes a PowerDevice, which only needs a forward declaration in pdevice, and stays null outside the power-device family.

Edge cases. A type with one lead form gets an empty lead_types, so PowerDeviceVariations still returns nothing for it, and an unknown type name also returns an empty list. HasDiePad must return false when the name is not found. The legacy lookup skips null entries and is checked before the exact name match, as the old "bga" check was. The components pane is shown before any part is opened, so ComponentKeysOf falls back to the lead-frame rows for an unknown name rather than returning nothing. The help catalog now bounds its index by kPackageTypeCount, so every row must fill in help, or the catalog will read a null folder.

Tests should pin these down. "bga" should resolve to pbga. Only SOT-223 should have its own die pad. TO-263 should give AA, AB, BA, CC and TO-252 should give AA, AD, with an empty list for other types. The help files per index should still match the old folders, prefixes and suffixes, including the "_ja" folder. ComponentKeysOf should fall back to the lead-frame rows for an unknown name. Every table row should have non-empty components and help pictures.